When the settings file is damaged, for example with junk written after it or grown past the size limit, the game throws away every setting and falls back to defaults. The player loses scores and preferences that are still intact at the file's start. The game should keep and use those.

The file fuzz target in this file checks that reading, saving and reading again gives the same settings. Today its expectation is plain: if NotSettingsText(text) is empty, the expected settings are ParseSettings(text), and otherwise they are default Settings{}. Reading is changing. A damaged file whose first kConfigLines lines are complete and clean now reports FromItsStart, and the window applies those settings. So after a save, the file holds what was read from that start, not the defaults. That makes the old expectation wrong for such inputs.

I will keep the expectation in step with the reading by calling SettingsAtStart directly. A whole settings file still parses as before. A damaged one with a good start expects ParseSettings of that start. Anything else still expects defaults. The edge cases live inside SettingsAtStart: a start that lacks the full line count, or one that is itself not clean, gives nothing. The header comment gets a matching note. The merge target separately pins down that the start is a clean prefix that reads the same as the whole text when the whole text is a settings file.